Finding the basin depth needs a way to narrow an already bracketed root down to single-precision resolution. The result should be the closest float the calculation can represent, not an estimate that stops after some number of iterations. This keeps the displayed depth stable and reproducible.

The existing Bisect helper works on a float reference with a BisectBound for the upper side and stops when an iteration counter runs out. For the depth solve I have a bracket [lo, hi] where the residual is negative at lo and positive at hi, and I want to keep halving until lo and hi are neighbouring singles. So I am adding bisectToSinglePrecision, templated on the evaluator. It computes the midpoint with checked::add and checked::div, rounds it through checked::toSingle, and stops once the rounded midpoint is no longer strictly inside the bracket. Because the loop ends on that condition and not on a count, the result cannot depend on how many iterations were chosen.

On edge cases: an exact zero residual returns mid at once. Otherwise the function returns whichever bound has the smaller absolute residual, with ties going to lo; that needs <cmath> for std::fabs. The caller of BasinDepthSolve now passes the lambda inline, and the solver probably uses this helper, but that still needs a look. Tests should check that a known root lands on the closer neighbouring float, that an exact zero is returned as is, and that the tie goes to lo.